When the lookup tables are loaded from a folder where a table file is shorter than expected or missing entirely, the contents of the table memory afterwards are not guaranteed. Whatever was there before may survive. Loading should leave a predictable result: the bytes that exist in the file, then zeroes for the rest. The angle helpers should still answer from an all-zero table instead of misbehaving.

load_tables(dir) fills the pools in core::state(), such as sinusbig and atan, from files in a folder. I am not sure it clears a pool before a short read, or when the file is absent. If it does not, the old pool contents leak into the tables. I'll check the loader and make it zero the remainder, rather than relying on the pools having been fresh at startup. Reloading from another folder is exactly the case where stale bytes would survive.

The test has to make stale data visible. I write a five-byte sinusbig.bin with core::write_file_atomic into an mkdtemp folder, which needs core/files.h, then fill both pools with 0xAB. No atan file is written. The test then pins the following: byte 4 of sinusbig is 5 and byte 5 is 0; atan byte 0 is 0; atan_index(100) returns 0; and vector_angle(3, 4) runs and agrees with itself. If the loader or those helpers change, that shows whether an all-zero table can trip something like a search loop.